Every load of the settings file writes it back, and every save writes it again, even when the bytes would be identical. A write replaces the file with a new one, so a full disk can make a load or an unchanged save fail, and the file never stays the same file. An unchanged write-back or save should leave the file alone. A changed setting must still be written.

Today load_settings writes the file back after reading it, and save_settings always writes. Both go through a write that replaces the file with a new one, so the inode changes each time. Existing tests already check that a file saved at shut-down loads and saves back byte for byte unchanged, so the bytes being written are usually the ones on disk. The replacement itself is the problem. It needs free space, and it fails on a full disk, even though nothing was going to change. My fix is to build the bytes as now, read what the file holds, and skip the write when they are equal. Comparing serialized bytes is better than tracking a dirty flag on the settings. It covers the write-back at load and fields set to the value they already had, and it cannot drift out of step with the file format. A missing or unreadable file should still be written.

The test should pin this down through the file's inode. It loads and saves once, records the inode and the bytes, then runs a fresh workstation. Its load's write-back must keep the inode, and so must a save with nothing changed. After setting doctor to "Dr Smith", the save must give a new inode and different bytes. The spirotool session test probably needs the same inode check on settings.spi across two sessions.